Embedded SQL inside PL/SQL blocks does not handle bare SYSDATE and USER reliably. A query like "where hired < sysdate and user = 'VEXMOOR'" should evaluate them as the session's current date and user. A table column with the same name should still take precedence when the statement runs.

In resolveSqlExpr, a bare single-part name that is not a local symbol is not treated as a builtin call. The SQL translator special-cases the literal strings "SYSDATE" and "USER" by path text to bind them. Separately, referencesColumn counts any name whose target is not Slot as a column, so a builtin name stops enclosing function calls from being evaluated and bound. My plan is for the resolver to try resolveName on such names when findBuiltin matches, with no local symbol in scope. If that throws an OraError, I fall back to Unresolved and clear builtin, so a same-named column can still win when the statement runs.

The translator then binds by Target::Builtin instead of by matching name strings. referencesColumn should test for Target::Unresolved instead of "not Slot". The function branch also has to check that expr.builtin is non-null. Tests should pin both the sysdate/user filter and to_char over a to_date literal from dual.